When a drive answers a request only after the read time-out has passed, the late reply stays in the serial buffer. The next request, for example the first one of a reconnect handshake, then takes it as its own answer. DriveLink replies do not say which register they belong to, so every value after that shifts by one. For instance, the rated speed would read the motor code. After a failed or timed-out exchange, a stray late answer must never be taken for the reply to a later request.

Today `checkedExchange` sends the request through `CommandSend`, releases the port mutex on a nonzero return code, and then classifies the reply. If classification says Failed, the caller just gets a failure code, and anything the drive sends afterwards stays queued for the next exchange. `rawExchange` does the same: on a nonzero return code it releases the mutex and returns 1. I want both paths to drain whatever arrives late before the mutex goes, so no other request can interleave and read the stray bytes. I plan to wait up to the port's `ReadTimerMs()` using a shared helper, `discardLateReplies`, that the Modbus exchanges will also call on failed or corrupt reads. I skip the drain when the error is `ErrIo`, because then the port itself is probably unusable and waiting gains nothing. I'll also classify the reply once and reuse the result in the switch, instead of classifying it twice.

The test should use a paced simulated drive with a 700 ms reply delay so the first connect fails. It then clears the fault and connects again. It checks that the motor code and the rated speed each match their own register and the model code matches the stored Cn030 parameter, which shows nothing has slipped by one.